When a command-line term such as "--x ()" or "--x (PRICE)" has parentheses but nothing before them, tavreg does not report that the transformation name is missing. It should reject such terms with a message that quotes the term and says the transformation name is empty, like its other command-line errors.

The WrongCommandLinesNameTheTerm table already pins how bad --x and --y terms are reported: unbalanced parentheses, an unknown name such as Cube, and a zero scale factor, which is quoted as 'Scale(PROFIT,0)' followed by the reason. A term that opens with "(" gives an empty name before the parenthesis. The parser probably does not check for this today, so the term either falls through to the unknown-transformation path with a blank name, which reads badly, or is taken as something else. I plan a dedicated check for an empty name that runs once the parentheses are found to balance. It quotes the whole term the way the scale-factor message does.

The check has to hold whether or not there is an argument, so I will test both "()" and "(PRICE)". The expected texts are "'()': the transformation name is empty" and "'(PRICE)': the transformation name is empty". An unbalanced term such as "STORES)" should still get the parentheses message. I still need to look at where the name is split off in the parser so the new check sits before the lookup of known transformations.